Screenshots taken from the simulator's real GTK window come out wrong whenever the window holds web content. Right after a page loads, the web view has not painted yet, because it paints later in its own process. The captured PNG then shows a blank or stale web area even though the native GTK parts look fine. The window screenshot should wait until every visible web view has actually drawn its page, with a bounded wait so a stuck page cannot hang the run. That way the pictures match what a user would see.

Today `GtkWindowMode::screenshot` returns false if the window is missing or unmapped. Otherwise it builds a `gtk_widget_paintable_new` of the window, snapshots it at the widget's width and height into a render node, renders that node with the window's own GSK renderer, and saves the resulting texture as PNG. It all runs synchronously on the calling turn. Native widgets have their final state by then. A `WebKitWebView` is different: its content comes from the web process, and a page that just finished loading may not have delivered a frame yet. The snapshot catches whatever the view last had, often nothing.

The fix has two parts. First, before capturing, I walk the mapped widget tree and collect every mapped `WebKitWebView`. Unmapped subtrees are skipped, because they are not on screen and might never draw. For each view I call `webkit_web_view_call_async_javascript_function` with a script that awaits two nested `requestAnimationFrame` callbacks. When that promise resolves, the page has produced and committed at least one frame after the call. A counter on the stack is decremented in the finish callback, whether or not the call succeeded. I unref the returned value only if there is one, so a failed script still lets the count drop.

I then spin `g_main_context_iteration` blocking until the counter reaches zero or a deadline of five seconds passes. A page whose JavaScript never answers then costs at most that long instead of hanging. After that I give the window a short settle period of a tenth of a second, iterating without blocking and sleeping briefly when idle. The frames the web process sent still have to reach the UI process and be composited.

One risk comes from the stack counter being passed as user data. If the deadline expires, a late callback would write into a dead frame. This needs a look before I finish. Cancelling the calls with a `GCancellable` at the deadline, or heap-allocating a shared counter, would close it.

Second, the capture itself moves into a `renderWindow` helper in a new window_texture header, which `screenshot` calls. How that helper renders still needs checking. A widget-paintable snapshot may not include the web view's texture from another process the way the real frame does. I considered simply sleeping before the old snapshot, but a fixed delay is both slower and unreliable. Waiting on rAF ties the wait to the page itself. The rest of the screenshot path stays as it is: the PNG save and unref logic, and the mapped check in front.

The existing window test checks pixel counts of colors in the default scenario's pictures. The same kind of check should cover a web-drawn color. A test should pin that a screenshot of a freshly loaded page contains the page's content rather than an empty area, and that the run still finishes when there are no web views at all, where the count starts at zero and only the settle period applies.